The Fasta record and iterator objects each carry a `mutable_file` flag copied from their Fasta, and nothing ever reads it. The fasta iterator's `__iter__` helper is also private to a single source file, although other iterator classes need the same behaviour. The dead state should go, the helper should be shared, and record and iterator behaviour should stay as it is now.

Today `FastaRecordValue` and `FastaIteratorValue` each hold a `mutable_file` bool. Its comment says it is copied from the Fasta and that nothing reads it yet. `new_fasta_record` takes the flag as a parameter, and `new_fasta_iterator` reads `handle.options().mutable_file` just to pass it along. The header also includes `faidx/settings_type.hpp`, but the settings now come from `lib/index_settings.hpp`. I am dropping the field from both structs and dropping the parameter from `new_fasta_record`. Whatever mutable-file handling the callers need is probably better reached through the source Fasta's handle, not a stale copy. Every caller of `new_fasta_record` has to lose the argument; the fasta iterator's next function is one.

The FastaIterator code is moving out of the sequence-iterator file. Both iterator types want a `__iter__` that returns self, so I am making `iterator_self<T>` a header template instead of copying it. It still checks `borrow_shared<T>` before handing back a new reference, so a wrong-typed self still fails. Tests should confirm that `iter(it) is it` for both iterators, that records made through iteration still work, and that an exhausted iterator keeps raising StopIteration.